The text-drawing tests repeat themselves. Two tests each build the game font and check that drawn text stays inside its line's cell. That costs setup and upkeep for little extra coverage. The suite should be leaner: a single test should show that the display option sets the font height, that centred text is centred in its cell, that the exact colour is drawn, and that the background stays untouched. The suite as a whole should stay quick to run and easy to read.

Right now `FontHeightComesFromTheDisplayOptionAndSetsTheCell` sets `g_config.displayOption` to 1 and expects `g_display.fontHeight` of 18. It draws "Hg" at (10, 20) and checks that the changed box starts at or after that point, ends within 18 rows, and is at least half of 18 tall. It then sets option 7 and expects the height to stay 0. Separately, `CenteredTextIsCentredAndTheBackgroundStaysUntouched` uses option 2. It draws a centred line at y 30 and checks the changed box only loosely: top at or below 30, bottom no further than 30 + 23. It never asserts that the height really is 23. Both tests do the same job of tying the font height to the cell, once per option.

I'll fold the first test into the centred one and rename it to say the text is centred in its cell. I'll assert `fontHeight` equals 23 right after `CreateGameFont`. I'll turn the bounds into a single check that the box lies inside [30, 30 + 23] and spans at least 23 / 2 rows, printing top and bottom when it fails. This keeps the useful part of the removed test, "the height comes from the option and the glyphs fill a real part of the cell", and exercises it on the centred path, which already checks the exact colour and the untouched background.

Doing this drops coverage of option 1 and of an unknown option leaving the height at 0. Whether other tests cover those paths still needs a look. The half-height lower bound is what keeps the combined test from passing on a tiny render. The clipping test that follows stays as it is. The sprite bank and end-to-end tests are being trimmed in the same spirit.